An input file that is modified in place while a run reads it can go unnoticed today. The final check before the output goes in place only catches a file that shrank. A rewrite that leaves the size the same or larger, or a change to the file's status, passes that check. We want any write, growth, shrinkage or status change to a regular input read in place to fail the run just before commit.

Runs that read a file by ranges also need a way to open that file in place. A pipe, a device, a pseudo-filesystem file or one that reports no size cannot be read again by path, so those must be refused clearly.

Today `SpectrumInput` keeps only the `struct stat` taken at open, and `check_input_unchanged` compares the current size against it, failing only on shrinkage. A file that grows is treated as appended to, and the comment leaves the counted words to the passes' fingerprints. The trouble is that a write of the same length, or a truncate-and-rewrite, moves no size. So the only guard is the fingerprints, and they re-read the words rather than watch the file. I want a stronger identity of the file as opened, kept in a new `InputIdentity` member. `check_input_unchanged` then compares against it, through the identity helpers in input_identity.h. Growth becomes a failure too.

The identity has to be taken carefully. In `count_fft` it is taken only for a regular file with a reported size, and the size is counted from that same status, so the words read match what the identity describes. A write that changes no time can still slip past, such as one through a shared mapping. That case stays with the fingerprints, and the header comment should say so. A spooled stream copy belongs to the run and is still skipped.

Range runs need a separate entry point, `open_in_place`. It opens the file non-blocking so a FIFO is refused rather than waited on, and it refuses directories, non-regular files and /proc or /sys files. For that I split the pseudo-filesystem test out of `size_is_reported`. Elsewhere, `commit_output` is probably the place to run this check last, just before the rename. Tests should cover: a same-size rewrite failing the commit, growth failing, a spooled pipe passing, and `open_in_place` refusing a FIFO, a directory and a /proc file.